Pressing L to take the subtitle line as the passage only works while the player itself has keyboard focus. After the user clicks a button such as Open, L does nothing. The same holds for the Ctrl+Left and Ctrl+Right line keys. These keys should work from anywhere in the recorder window, and also while the picture fills the screen as its own window, so users don't have to click back into the player first.

Today the subtitle-line keys (L, Ctrl+Left, Ctrl+Right) are probably handled only inside the player's own key handling. So a key pressed while a dialog button has focus never reaches it. The passage keys are already routed through the window-wide m_commandKeys set in ConnectPlaybackCommands. I want to register the three line keys there as well, each forwarding to the player with its key and modifiers. I'll enable them only while the player is enabled, and have m_commandKeys watch m_player so that the player's full-screen window is covered too. Adding separate shortcuts to every button would scatter the logic. Reusing the existing command-key mechanism keeps a single route. The player needs a public entry point for its own keys, and I still need to check how it handles a key that arrives directly as well as through the watcher, so L isn't applied twice.

In the test, I'll send L to the Open button instead of the player and check that m_segStart and m_segEnd still come out as 1.2 and 1.9. The repeat step then uses key R on the player instead of clicking the 复读 button. That way keys cover the whole flow, and the test still confirms that playback starts inside the line and the segment timer stops.